The freehand drawing panel does not look right under a user's desktop theme or a larger desktop font. Its tool buttons load fixed icon files, so they ignore the theme, unlike what the rest of the program is moving to. The "Dia." caption and the brush-size number sit in fixed 30×20 boxes, so with a bigger font the text gets clipped and is not centred on the slider's row. The size row should grow to fit the text, with the slider giving up the room. Choosing a tool should also tell the work area that the tool changed.

Right now FreehandControl builds each tool button's icon directly from ":/icons/%1.svg" with the tool's icon name. The size row is three widgets with fixed geometry: the "Dia." caption at (8, 98, 30, 20), the slider at (40, 96, 144, 24), and the value label at (190, 98, 30, 20). Nothing takes the font into account, so a larger desktop font clips the caption or the number. For the icons, the main window's toolbar and the effect dialogs are switching to toolIcon() from app/theme.h, so I'll use the same helper here and the panel will stay consistent with them.

For the layout I considered a QHBoxLayout, but every other widget on this panel uses absolute geometry, and the object names have to stay as they are. So I keep setGeometry and base the sizes on the caption's font metrics. The caption's width is at least 30 or the advance of its text, whichever is larger. The size label's width is at least 30 or the advance of QString::number(FreehandTools::kMaxSize), so it fits the widest value it can ever show. The line height is at least 20 or fm.height(). Both labels are vertically centred on y = 108, the middle of the slider, which sits at top 96 with height 24.

The caption starts at x = 8. The slider starts 2 px after the caption ends, at 10 + captionWidth. The size label ends at 220. The slider takes whatever width is left between them, leaving a 6 px gap before the label. With default metrics this reproduces the current geometry: caption 8–38, slider 40–184, label 190–220. That means the normal case doesn't move at all. One edge case remains: a very large font could shrink the slider to a very small or negative width. I'm accepting that, because the panel width is fixed.

Separately, toolChosen currently calls m_workArea->setcursorimage2(). That name is unclear. The work area now probably exposes toolChanged(), which may do more than update the cursor, so I call that instead. I still need to check that toolChanged covers everything the old call did.

Tests should check three things. First, with default font metrics the three widgets keep their old geometry. Second, with an enlarged font neither label is narrower than its text, and the slider stays between the two labels. Third, choosing a tool still sets the slider to sizeForTool's value when that value is non-zero.